The model renderer and its GL tests reach into the application's command-line options just to learn whether "--novertexarrays" is set. Rendering code should not depend on the app layer. The switch should live with the GL state. The app should still honour the command-line option. Tests should be able to toggle the behaviour without pulling in the options header.

Right now draw_mesh decides between draw_immediate and draw_arrays by reading options.novertexarrays, so the model code includes app/options.h. The GL model test includes it too, and sets options.novertexarrays in SetUp, TearDown and in the reflection-pass loop that checks both immediate and array drawing. That is a render-to-app dependency that exists only for this one boolean. I'll put a plain gl_vertex_arrays_disabled global next to gl_caps and gl_procs, declared in render/gl_caps.h with a comment naming the flag. fe_init_gl copies options.novertexarrays into it before gl_startup runs. The app option stays the user-facing name, and render code only sees GL state.

An edge case is the copy happening once, at GL init. If the option changed after that, the renderer would not see it, and I need to check nothing relies on that. A display list still takes precedence over both paths. In the test I swap every options.novertexarrays write for the new global and drop the include. The test should still show that the reflection pass draws the reflection mesh in its colour with immediate both false and true, and reset the flag in TearDown.